Screening of oblique split candidates is slower than it needs to be. Every feature pair goes through the general per-row screening kernel, which masks out missing values and adds up the hessian and gradient totals for each lane separately, even when neither column has any missing values. Such pairs should be screened more cheaply. Their screen scores must stay exactly equal to the full per-pair score, so that which candidates survive screening does not change.

For each group of candidates sharing a column `a`, `search_oblique_split` gathers up to `kScreenLanes` partner columns and calls `screen_rows` over a row range `k0..k1`. That accumulates `hz`, `rz`, `sz`, `szz` and `rzz` per lane, using masks for missing values. A later loop turns `ws.screen_sums[g]` into `screen_score` via `screen_result`. When `has_missing` is false for `a` and for every lane's feature, every row counts. Then `hz` and `rz` are just the node's hessian total and negative-gradient total. `hs` and `r0` already hold those totals, probably summed in the same row order, which matters because the score has to match bit for bit. So for such pairs the masks and the two per-lane total sums are wasted work.

I'll add a maskless kernel, `screen_rows_complete`, that only accumulates `sz`, `szz` and `rzz`. The rows come in blocks that add into the same sums, so the kernel can't write the totals itself. Instead, the scoring loop fills all of `hz` with `hs` and all of `rz` with `r0` for complete groups before calling `screen_result`. Filling every lane is harmless, because lanes past `count` are padding that repeat the last real column. I work out completeness in both loops rather than storing a flag. It's a cheap check, and the two checks test the same features, so they can't disagree. Any pair with a missing value still goes through `screen_rows` exactly as before.

The test should run the new kernel over two row blocks and fill in the totals. It should then require exact equality with `screen_pair` for each lane, pinning down that the shortcut keeps scores identical.